Each time a report is re-run with 统计 (run statistics), the modal report window throws away its result and builds a new dataset. It binds the grid to that new model and then hides, shows, moves and resizes every column again. On a large grid this means several relayouts per run, plus a churn of model objects and signal connections. The window should keep one result, refresh its rows in place and touch the grid's columns only where they actually differ. A refused query must still leave the previous rows and footer totals as they were.

Right now runQuery makes a fresh ClientDataSet every time. It sets the remote server, provider and packet size on it, opens and fetches it, and only on success binds DBGrid1 to it. Then it replaces m_result, calls followCursor, applies the columns and connects rowsRemoved, layoutChanged and modelReset through a lambda. That lambda captures the new pointer and checks it against m_result so that stale models stay quiet. Every statistics run therefore means a new model on the grid, a new set of connections and a full column rebuild. applyColumns hides every field and then, for each configured column, shows it, sets its width and moves its section. Each of those steps can lay the header out again, even when the columns come back identical.

My plan is to create the dataset once, lazily, and reopen it on every run through the shared openInto helper. That helper now calls Reopen instead of Close then Open. The dataset test expects Reopen to replace the rows in a single model reset and to leave the old rows active if the statement is refused. That property is what lets one long-lived model keep the last result when a query fails. The grid is bound only when DBGrid1->model() is not already m_result, so followCursor and the three connections happen exactly once. Because the model is never swapped, the pointer comparison in the lambda stops meaning anything. Instead I guard the reopen with a QScopedValueRollback on an m_requerying flag. The reset that Reopen emits then does not trigger resultChanged mid-query, and runQuery calls resultChanged itself once afterwards. When the query throws, the rollback still restores the flag and we return before ReportSQL is updated.

For columns I use a shared arrangeColumns helper rather than fixing applyColumns in isolation, because showOnly has the same hide-everything-then-move pattern. The helper toggles hidden state only where it differs. It then walks the shown list, remembers the visual index of the last section already in order, and moves a section only if it sits at or before that index. Widths are set only when columnWidth differs. Calling it again on an unchanged arrangement then emits no sectionMoved or sectionResized signals. applyColumns collects the field indices and widths first and applies them after arranging.

One edge case is the lifetime of m_result. It can now exist before any successful run, and if the first query fails, Reopen on a closed dataset just propagates the exception. So refreshFooter, print and printToPdf should not test the pointer. They should go through a result() accessor that returns the dataset only while it is Active(). That accessor is also what the report tests compare against. Another edge case is a model whose fields change between runs. arrangeColumns iterates over header->count(), so extra or missing fields are hidden as needed. I still need to check how Reopen's reset interacts with header section state, although since it is a reset, the header probably resizes to the new column count.

The arrangement loop needs care. Moving a section from visual position `at` to `previous` shifts the section that was at `previous` down to `previous - 1`. The moved column lands at `previous` and stays after the earlier shown columns, so `previous` itself does not need updating. Hidden columns can end up anywhere between the shown ones, which is fine.

The tests should check four things. A refused query keeps the same result() object, its row count, its cell values and the footer totals. arrangeColumns yields the requested visual order with every other column hidden, across several cases: the model's own order, reordered, reversed, starting from a different arrangement, the same arrangement again, and no columns at all. A second call makes no moves or resizes. On the dataset side, Reopen emits one reset per call, drops pending edits, releases cursors over many repeats, survives a bad statement with the old rows and nothing left to fetch, and simply opens a closed dataset.